The warnings the settings file gives at load and save time are always in English, even when the player has picked another language for the game. These cover a settings file that cannot be read, stray lines that are not settings, a refusal to overwrite a file that can be neither read nor moved aside, a bad file moved aside, and a failed save. Translators need to see these messages as whole sentences with the file name, line number and reasons slotted in, so word order can follow the target language. The wording in English should stay as it is.

Today Settings::Load and Settings::Save build each warning by gluing pieces together: the quoted path from Log::Quoted, the line number from std::to_string, and the reason string from AtomicFile or TextLayout::Read. They then pass the result to Log::Warn. A message assembled that way cannot be translated, because a translator never sees one whole sentence, and the order of the parts is fixed by the code. The scores code, the atomic-file helpers and the replay summary are being moved onto the catalogue at the same time. The settings file should match them, so that a player running in another language does not get English here alone.

I'll write each message as one pattern with numbered slots and fill it through Catalogue::Fill, wrapping the pattern in Tr. Looking up Tr on the finished string would not work, since it holds the path and reason and would never match a catalogue entry. The load-failure reason for a file that was read but could not be laid out is the bare "{1}: {2}" of a file and its problem. That pattern gives a translator almost nothing to go on, so it gets a TRANSLATORS comment. The save path once tacked on " and saved the new ones" only when the write succeeded. A suffix fragment is just as bad for translators, so I'll use two complete sentences and pick one with the saved flag. Both take the same three fillers, the path, why, and the aside name.

The reasons passed in now come from AtomicFile, which is itself switching to translated patterns and translated system error text. Nesting a translated reason inside a translated sentence is fine. The outer pattern only places it. The English output should come out the same as before, character for character, apart from whatever the AtomicFile reasons now say. I need to include engine/Catalogue.h, and I should still check that Tr and Fill are reachable from this file the way the other files use them.

Tests should pin down a few things. With the English catalogue, each warning should read exactly as the old concatenation did. The stray-line warning should carry the right first line number. The moved-aside warning should differ between a successful and a failed re-save only by the trailing clause. If the test setup can load a catalogue in another language, it should also show the slots landing in the translated order.